Talking to backup storage is part of the job class itself. Connecting, disconnecting and running a remote file operation are all methods on the job. The job therefore owns storage-session behaviour that belongs with the storage layer. It is hard to work on one without the other, and hard to test the storage side against a plain job.

I want connecting, disconnecting and remote file operations to live with the storage session code and act on a job passed to them. Every caller should keep its current behaviour: renaming, removing, fetching, backup, restore and the FTP tests.

In this file, every storage access goes through job methods. `WithStorage` does the following in order:
- marks the job `jsRunning`
- sets the operation and calls `OptionsToJobOptions`
- asks the job to connect, which yields a folder or a status
- on failure, logs `ConnectErrorText`, disconnects, resets the status to `jsNone` and returns false
- otherwise runs the body, disconnects and resets.

`RenameJobOnStorage` and `RemoveJobFromStorage` call the job's file operation inside that body. `FetchJobFromStorage` does the same connect, copy and disconnect on a heap-allocated probe job.

The problem is ownership. The connect, disconnect and file-operation logic sits on the job type. So any code that wants to touch storage needs the full member surface of the job. The storage session header is already included where these calls happen, which makes it the natural home for this behaviour.

I will turn the three operations into functions that take the job as their first argument, and keep the remaining arguments in the same order. That way each call site changes mechanically and no behaviour moves. In this file, `job.X(...)` becomes `X(job, ...)`, and for the probe the call takes `*probe`, since it is a `unique_ptr`.

I considered leaving thin forwarding members on the job. I decided against it: two spellings of the same call would survive, and the job would still appear to own storage. Renaming the operations at the same time would make the call sites harder to review, so I am not doing that either.

Some details have to survive the move:
- The failure path in `WithStorage` calls disconnect even though the connect failed. The free function must tolerate a job that never connected, just as the member presumably does.
- `FetchJobFromStorage` calls `DeleteTempFiles` on the connect-failure path without disconnecting, but disconnects before deleting temp files on the normal path. That ordering should stay.
- The rename body checks `OnStorage` for the folder and for the folder plus `remoteJobFileExtension` independently. It fails only when an attempted rename returns something other than `orSuccess`. The bodies are untouched apart from the call form, so none of that logic changes.

Other callers have to follow:
- the backup run's `Op` helper and its connect and disconnect calls
- the restore run's connect, disconnect and several remote-to-local copies
- `TJob_FilesAndFolders::Remove`
- the FTP job test, including its `TearDown`.

Some includes move alongside this: the log-text header now comes from `core` and the curl header from `net`. Other code may still use the old member spellings, and I need to check the whole project for them.

For tests, the FTP job test already runs against a real server. It should keep pinning that connecting yields "/backups/Net Job", that the create, upload, download and remove-non-empty-folder operations succeed, and that a missing download gives `orERROR_RemoteAccess` and exactly one counted error. It should also keep covering that retries reconnect to a server that comes back. I would add a check that disconnecting after a failed connect is harmless, since `WithStorage` relies on it.